Describing where a record finding sits, as in "Channel 12 Squelch" or "Address book 3 DTMF code", only works in the program's current display language, and the result comes back as a Qt string. That keeps the wording tied to whatever language the UI has selected and to Qt types. Sheets and reports built outside the UI, or in a language the caller chooses, cannot reuse it. The place text should be produced as plain UTF-8 text in a language the caller names, with the same wording as today.

Today FieldLabel and FindingPlace return QString and build their text through DisplayMessage, DisplayText and Tr. All three read the current AppLang language on their own. A wrong-size finding gives the file-size caption. A finding with a nonzero entry gives the address book name, the entry number and the DTMF code entry, built with QString::arg. Any other finding gives the field label, prefixed with the channel-number message when channel is not zero. Field labels come from the channel column titles, then the option captions, then a DTMF code's length name, and otherwise the raw field name.

Similar code is already moving toward std::string with an explicit TLangType: the CSV report lines, and the language-taking overloads of NamedText, FieldCaption, ChoiceText and MessagePattern. I follow the same route here. Both functions take a language and return std::string. MessageUtf8, EntryUtf8 and TextUtf8 from the UTF-8 text header do the converting, so the DisplayMessage and TextTable includes go. ChannelColumnTitle also has to accept a language and return std::string, which probably means a matching change in the channel texts. Callers that show the result in Qt now convert with fromStdString and pass AppLang().LangType(), as the print code already does for the sheet title.

The three branches and their order stay as they are. The raw-field fallback keeps the field name byte for byte, and channel 0 still means no prefix. One thing to watch: the 8-bit texts must be converted with the language passed in, not the current one. A test should pin the exact strings for each branch in two languages, including the single spaces between address book name, number and DTMF caption.